When a recording stops and its log cannot be moved from the work folder into the data folder, the error only says that the file could not be saved and where the records are. It does not say why. A user cannot tell a missing folder from one they may not write to. The message should carry the system's reason in parentheses after the target file name, and the rest of the text should stay as it is. This should also be testable for a data folder that becomes read-only partway through a run.

Today `TCsvLogWriter::FinishLogFile` picks a free final name and then calls `RenameFile` directly. That call answers only yes or no. On failure the writer reports "无法保存记录文件: <target>，数据保存在: <temp>", plus a count of lost records when there are any. The system's reason never reaches the message. Because the call goes straight to the filesystem, the test disk cannot intervene either. It can refuse appends and folder probes, but it cannot make the final move fail the way a read-only folder would.

I want the move to go through the same filesystem seam as `Append`, `Truncate` and `ProbeFolder`, as a virtual that returns a `std::error_code`. The writer then keeps that code and adds `error.message()` in parentheses after the target name. I could read errno in the writer right after `RenameFile`, but that leaves tests unable to inject a failure, and the seam already exists for exactly this kind of injection. The base implementation clears errno first and falls back to an I/O error if the call fails without setting one. The message then always has some reason in it. The new virtual's comment states that it never overwrites. The unique-name loop before it still does that job.

In the test double, `TTestDisk` gains a `Rename` override. It refuses with permission_denied when the target's parent path equals the unwritable folder. To let a test make the data folder unwritable mid-run, the disk has to see later changes. So `FUnwritable` becomes a const reference, and the constructor takes a const reference rather than a string it moves in. This is a lifetime hazard: it only works if the disk is built from a string that outlives it. The intent is probably the fixture member that the new test assigns to. I still need to check the construction site to be sure no temporary is passed, or the reference will dangle. The class comment should also say the folder is looked up on each use.

There are two existing tests where the move fails because the target's subfolder is missing. Both assert the exact text, in the lost-line case and the plain case. Each now has to expect " (" + reason + ")" before the "，数据保存在" part. I'll add a small helper, `Missing()`, that builds the system's words for a missing file or directory from `std::errc::no_such_file_or_directory`. That way the tests don't hard-code locale-dependent text.

The new test configures one channel, starts recording and serves some cycles. It then sets the unwritable folder to `FDir / "Data"`, serves more cycles and stops. It should pin down the following:
- Records go to the work folder the whole time, so `LogFailureMessages` stays 0.
- There is exactly one error, and its text names `Data/run.csv` with the permission-denied reason and the temp path.
- No final file exists.
- The temp file still holds the records, with data lines "1,6" and "2,6" after the header.

One edge case to watch is the parent-path comparison. It compares a `std::filesystem::path` against a string. That works if `FDir / "Data"` builds the same form as the parent of the target name, with no trailing separator or doubled slash. If a test silently misses that match, the move would succeed and the new test would fail on the error count. That would at least be a loud failure.